The preference store reads its whole file into memory no matter how large it is. If a preference file is replaced by something huge, a single read can use a lot of memory. Such a file should instead be reported as damaged, the same as any other unreadable file, and its values should read as unset. Separately, every lookup repeats avoidable work. The menu issues many preference reads in a row, and each one rebuilds the file path and re-encodes it for system calls. Repeated reads should be cheap when nothing has changed.

Today, DomainStore::readFile opens the path, and if fstat reports a regular file it opens a QFile on the descriptor and calls readAll. Nothing checks the size first. A preference file is normally a few kilobytes, so a file of many megabytes is not a real one. Reading it is pointless and can use a great deal of memory. The function already has a problem string that feeds the damaged-file path. I want to reject an oversized regular file before opening the QFile and set problem to a message naming the limit, which is 64 MiB, held as a constant beside kLockTimeout. That sends it through the same logging and m_fileDamaged handling as a corrupt file, with no new error path. I check st_size only for S_ISREG, because non-regular files already take the existing branch. The limit is exclusive: a file of exactly that size is still read.

The second cost is encoding. synchronize, readFile and writeMerged each call encoded(m_path), which is QFile::encodeName, and some call it twice. m_path never changes after construction. I can encode it once in the constructor into a new member, m_encodedPath, and use that everywhere. That member goes into the class declaration after m_path, because the initializer list depends on declaration order.

Higher up, storeFor builds the domain file path on every call and then looks it up in the hash. The menu probably reads many keys in a row for the same domain. A static record can cache the last domain together with the XDG_CONFIG_HOME and HOME values it was resolved from. On a hit it returns the cached store after only two getenv calls and string comparisons. I compare the variables rather than caching blindly, so that a changed HOME still reaches a different store, as the existing comment promises. I treat an unset variable as an empty string. That is probably equivalent for path building, but it is worth a check against domainFilePath. The cached pointer stays valid because stores are never removed from the hash.

Tests should cover three cases. First, a file over the limit is reported damaged and its keys read unset, while a normal file still loads. Second, after HOME or XDG_CONFIG_HOME changes between calls, storeFor returns a store for the new path, and returns the same pointer when nothing changed. Third, synchronize and writeMerged still detect external rewrites through the identity check.